At launch, the connection check (the reachability probe, the network-information back-end and the supported-version request) begins as soon as the core starts. It competes with the main window's first paint. It should begin only once the first frame is on screen, so start-up looks faster.

Right now PLRServices::install sets a start hook on PLRCoreManager that calls beginManager on the global PLRWebServiceManager straight away. Because the core starts with the main window, the probe, the network back-end and the version request all run while the window is still trying to paint its first frame. I want the same hook to hand that call to platform::firstframe::afterFirstFrame, with the global manager as the context. If no frame has been announced, the work runs at once, so tests and headless starts keep their behaviour. If a frame is announced and never arrives, a fallback timer still lets the work run. Putting this in the hook is better than touching beginManager, because the manager stays unaware of windows.

The help menu's site-map fetch needs the same deferral. A service test should pin down two things. After expect() and startManager, the manager has no state machine and no health or supported requests yet. After painted(), it reaches the stable state with exactly one supported request.